Saving a workspace is heavier on memory than it needs to be. Encryption only takes the whole plaintext at once and returns the whole container, so a save probably holds the full JSON text and the full encrypted container in memory together. I want to encrypt in pieces, as the JSON is written, and hand each encrypted piece straight on. The bytes must be exactly the container that whole-text encryption makes, so existing files and the decryption path keep working. The plaintext size limit must still hold, and any failure must end the stream with an error.

Today `encrypt_data` takes a `std::string_view` of plaintext, draws a nonce, runs AES-256-GCM through `run_cipher`, and returns one container string. From the way decryption reads it, the layout is probably nonce, then ciphertext, then the GCM tag. The JSON side is gaining a fixed-size buffer that is handed to a sink whenever it fills, so whatever sits behind that sink has to take ciphertext piece by piece. A one-shot encryptor cannot do that.

I plan to add a `ContainerSealer` with `start()`, `seal(plaintext)` and `finish()`. Its state goes behind a `std::unique_ptr<State>`, which keeps the OpenSSL context out of the header and makes the move operations cheap defaults. `start()` draws the nonce with `RAND_bytes` and initialises the context with the key from `ScopedKey`, using the same cipher as `encrypt_data`. Each `seal` returns a `std::string_view` into one buffer the sealer owns. That view stays valid only until the next call, and I must say so in the header. The buffer grows only when a piece needs more room, and I create it with `std::make_unique_for_overwrite` rather than resizing a `std::string`, because every byte handed out is written first. Zero-filling it each time would be wasted work. `std::begin` and `std::end` on the nonce array need `<iterator>`.

The nonce has to come first in the output exactly once, whichever call produces output first. So `start_of_output` copies the nonce ahead of the first piece and reports the offset in `head`. If nothing is ever sealed, `finish()` emits nonce plus tag, which is the container of an empty plaintext. An empty `seal` on a fresh sealer emits just the nonce. The size check compares `plaintext.size()` against `kMaxPlaintext - s.sealed`, so the limit applies to the running total and the subtraction cannot wrap. Any failure sets `failed`, and later calls then refuse too. `finish()` sets `failed` before it starts, so nothing can be sealed after the tag and a second `finish` fails. With GCM, `EVP_EncryptFinal_ex` should emit no bytes, so I treat any nonzero `final_length` as a failure rather than write past the tag room I reserved. I write into the same `out` before fetching the tag, which probably holds up only because that length is zero.

Other places need work as well. The header needs the class declaration and must state how long a returned view lives. The save path has to feed `write_workspace_json` into `seal`, write each piece out, and treat a failed seal as a stopped sink. It also has to append what `finish()` returns. I still need to check how the file-writing step takes incremental writes. A failure partway through must leave the existing file untouched, as the failed-save import test expects.

Tests should pin down several things. The concatenation of `seal` outputs and the `finish` output, over any split of the plaintext (one piece, many pieces, empty pieces, no pieces), must decrypt through `decrypt_data` back to the whole plaintext. Sealing after `finish` must fail, and so must a second `finish`. Going over the size limit across several calls must fail, and every call after that must fail as well.